The shell links the text-to-speech library directly, so every start pays to load it and its multimedia dependencies, even though speech is only wanted once something is first spoken and many sessions never speak at all. If that library or its flite engine is missing, the shell itself is tied to it. Speech support should load only on demand, the way interface sounds are meant to. When the support is unavailable or its engine fails, the shell should keep running and simply stay silent.

Today makeEngine builds a FliteSpeech, a QTextToSpeech wrapper fixed to the "flite" engine, whenever QTextToSpeech::availableEngines() lists it and the new engine is not in its error state. Otherwise it falls back to SilentSpeech. DeferredSpeech already postpones makeEngine until the first sentence, but the QTextToSpeech symbols are still linked into the shell. So the library loads at start-up whether or not it is used, and that is the real cost.

I want to move the flite wrapper into the media module, which loads lazily. makeEngine will then ask LazyModule::function for the module's CreateSpeech entry point, call it, and wrap the result in a unique_ptr. A null function (the module cannot be loaded) and a null result (no flite, or a broken engine) both end in SilentSpeech. I prefer this to keeping FliteSpeech here behind a runtime check, because the dependency only leaves the shell if the code that uses it lives elsewhere. The DeferredSpeech comment should also say that the module itself loads late. The wrapper's behaviour must go with it unchanged: it recreates the engine after an error, it destroys the old engine before making a new one because flite crashes otherwise, and stop() only acts when the engine is speaking or paused.

Ownership needs care. The shell deletes an object whose vtable and code live in the module, so the module has to stay loaded for as long as the engine exists. I still need to check that LazyModule never unloads it. The build must also drop QtTextToSpeech from the shell and link it into the module. A test should pin three cases: with the module missing, the first sentence is spoken silently and nothing crashes; nothing loads before that first sentence; and with the module present, speech goes through the module's engine.